Selecting a firmware package folder works today, but everything about reading that folder (finding the description, noticing a missing archive, choosing between several archives and naming the ones passed over, building the package entries) is spread between the widget's worker thread and its apply step. None of it can be reused or tested without the UI. I want one place that turns a folder into a complete package result, so the widget only applies it. The "other packages were ignored" warning should be decided together with the other package tips, appearing only when the package is actually usable.

Right now `Widget::selectPackageFolder` starts a thread whose lambda does the folder work itself. It checks whether a description file sits in the folder, calls `PackageLocator::locate`, reads the description with `PackageReader::readPackageDescription`, and derives `archiveMissing` (no description and no archive). If `location.ignoredArchives` is non-empty, it also computes a used name and a list of ignored names. All of that is captured into the queued call. There, `applyPackage(folder, archiveMissing, description)` runs, and afterwards the lambda may show the ignored-packages warning. `applyPackage` then builds `m_packageEntries` with `PackageEntry::fromDescription` on the UI thread.

The problem is that loading a package is not a unit. It is half in a lambda and half in a member function, with a loose bool and two string values passing between them. The warning rule lives outside `applyPackage` and repeats the usable and not-refused test in its own form (`!description.files.isEmpty() && description.refusal.isEmpty()`). There is also a leftover redundant assignment, `m_package.files = description.files`, right after `m_package = description`.

I plan to move the folder-to-result work into a `PackageLoader::load(folder)` that returns a `Result` carrying the description, the entries, `archiveMissing`, `usedPath` and `ignoredArchives`. The thread then only calls `load` and hands the result to `applyPackage(folder, loaded)`. The entries get built in the worker along with the rest, instead of on the UI thread. I keep raw paths in the result, not display names, so the loader stays free of presentation. The widget turns paths into file names with `QFileInfo` at display time. I could have widened `applyPackage`'s parameter list with the used and ignored names instead, but that keeps the loading split across two places and is no easier to test.

Inside `applyPackage`, the ignored-archives warning moves into the final else branch, next to `clearFailureTip(FirmwarePage)`. That branch is reached only when there is no refusal, the archive is not missing, and the file list is usable. This matches the old condition and adds the archive-missing case, which probably cannot coincide with ignored archives anyway. It also orders things so the warning follows the failure-tip clearing, rather than being shown after `applyPackage` has already set its tips. The old used name fell back to the description path when no archive path was found. `usedPath` in the loader has to keep that fallback, so I need to carry it over when writing the loader.

Other things to handle: the header include changes from the locator to the loader. `applyPackage`'s declaration in the widget header must change signature. The loader source needs adding to the build. `PackageLoader::Result` has to be copyable for the lambda capture. Any other caller of the old `applyPackage` signature needs checking. While here, I also fix the `} else if (!ok)` brace style in `get_resultModel`.

Tests for the loader should pin down several cases. A folder with only a description gives `archiveMissing` false. A folder with neither gives true. With several archives, `usedPath` and `ignoredArchives` are populated, and `usedPath` falls back to the description path when no archive path exists. Entries should match what `fromDescription` produces from the read files, folder, hashes and versions. On the widget side, the warning should appear only for a usable, unrefused package that had ignored archives.